The test support source that starts an Xvfb server does not follow the project's formatting rules, and neither do several other sources. Includes are grouped and ordered inconsistently, and some lines run past the column limit. These files should match the project's formatter output so that the formatting check passes and later diffs contain only real edits. Behaviour must stay exactly the same.

Today this file puts its own header first, then the Qt includes, then the standard library headers, then the POSIX system headers, each in its own block. In other files the formatter wants a different arrangement, so this order gets flagged. The argument vector for the Xvfb child in XvfbServer::Start is packed several items to a line. The formatter lays it out differently, one element per line. Nothing here changes behaviour. The argv stays the same strings in the same order, and the setup before fork stays unchanged, so the comment about async-signal-safe calls still holds.

I'll run the project's formatter rather than reorder things by hand. That way this file matches the others: the system headers come before a single block of Qt and standard includes, and over-long lines get wrapped the same way everywhere. Reordering the includes in a translation unit could in principle expose missing includes, so I need a full build afterwards. No new test is needed. The existing Xvfb-backed tests should pass unchanged, and the formatter's check should come back clean.